Key and mouse decoding in the terminal front end goes through ncurses, which owns the escape delay and reads stdin itself. The decoding should cope with the terminal's bytes however they arrive, whole or in pieces, with the escape delay deciding a lone Escape. It should also be something the fuzzer can drive straight from bytes, without an ncurses screen per terminal type.

Today TerminalFrontEnd holds a term::InputDecoder, and start_terminal calls term::configure_input(ESCAPE_DELAY_MS), so ncurses is handed the escape delay. Because decoding rests on ncurses reading its own input descriptor, the fuzz harness has to build a SCREEN for each terminal type and point its input at a fresh pipe. That means it can only feed all the bytes at once, and it never exercises a sequence split across reads. I want decoding to take bytes from the descriptor itself and run a parser over them. The parser keeps its state between pieces and applies the escape delay on its own. Key sequences come from the terminfo keys, which the fuzzer's terminfo_keys and KeyTable already suggest.

The front end member becomes term::InputReader, built on STDIN_FILENO with ESCAPE_DELAY_MS. configure_input then drops its delay argument, since the reader owns the delay now. The member still sits under terminal_lock_ as before. I still need to check every other caller of configure_input and InputDecoder.

Tests should pin down the following:
- With no escape delay between pieces, the same bytes give the same events whether they arrive whole, one byte at a time, or in arbitrary pieces.
- Extended keys stay a 0 and a known scan code.
- Mouse buttons stay limited to left, right and middle.
- Printable ASCII sent alone comes out as itself.